Loading JPEG pictures is slower than it should be. The loader feeds libjpeg from the engine stream in small pieces, and for colour pictures it decodes each row into a scratch buffer and then reverses every pixel from R, G, B to the B, G, R order the image wants. JPEG decoding should be faster on the loading thread, without changing the pixels the engine gets. Grey pictures must still give 8-bit grey-palette pixels and colour pictures B, G, R bytes. CMYK and other unsupported pictures must still be refused cleanly, before any pixel memory is handed out.

Today `ReadJpegImage` installs the stream source, reads the header and calls `jpeg_calc_output_dimensions`. It refuses any component count other than 1 or 3, starts decompression, and allocates a one-row `alloc_sarray` scratch row. Each scanline is read into that row. Grey rows are copied into the pixel block with `memcpy`; colour rows are copied byte by byte with the first and third bytes swapped, so the block ends up B, G, R. The source manager refills from the engine stream in `JPEG_SOURCE_BUFFER_SIZE` pieces, which is currently 4096 bytes.

There are two costs here. The first is the refill size. The library's fast Huffman path only runs while a few kilobytes of input are buffered ahead, so with 4 KB refills most of each picture falls back to the slow path. Raising the piece size to 64 KB keeps the fast path in use for nearly the whole picture. It costs one larger buffer per load, and I am fine with that. The second cost is the per-pixel swap loop and the extra copy through the scratch row.

For the swap, I could tighten the loop, but the library can already produce the order we want. Setting `out_color_space` to `JCS_EXT_BGR` when the header asks for `JCS_RGB` makes the library write B, G, R itself. Once both grey and colour rows come out in their final layout, I can pass a pointer into the pixel block at `output_scanline * stride` as the row and drop both the scratch row and the loop. The extended colour spaces belong to libjpeg-turbo, so I still need to confirm that every build links against it and not plain libjpeg.

I'll put the output choice in a small helper, `ChooseJpegOutput`. It switches RGB to BGR, calls `jpeg_calc_output_dimensions`, and accepts only one component with `JCS_GRAYSCALE` or three components with `JCS_EXT_BGR`. It checks the colour space and not just the component count, because only those two spaces give the layout we promise. A CMYK picture has four components and is refused as before. A picture whose colour space the library reports as unknown was accepted before on component count alone; it is now refused. I think that is the more honest result, since we cannot know its channel order. The check still runs before `jpeg_start_decompress`, so nothing is allocated for a refused picture. Stride and size then come from `output_components`, `CheckedBlockSize` still guards the size, and the pixel format choice reads `output_components` because the local `components` goes away.

On the error path, `pixels` is still the caller's volatile slot, assigned before any scanline is read. A library error during `jpeg_read_scanlines` therefore long-jumps back to the loader, which frees the partly filled block as it does now. Without the `alloc_sarray` row, the only image-pool allocations are the library's own, and `jpeg_finish_decompress` and the destroy path release those. I also need to update the header comment to describe the 64 KB pieces and the library doing the B, G, R decoding, and check whether `memcpy` is still used anywhere in the file.

A test should decode a small colour JPEG with known pixels and check that the bytes are B, G, R at the expected positions and match the old output. A grey picture should give grey-palette 8-bit rows with pitch equal to the width. A CMYK picture must be refused. One test picture should be larger than 64 KB compressed so the source is refilled more than once. A stream truncated in the middle of the scan data should fail without leaking or crashing.